The first trust evaluation in a simulated session is slow, because it has to build the system anchor store then: OpenSSL's default paths plus the booted profile's anchor files. On a real device the trust service already has anchors ready before any app asks. Sessions should have the anchors loading while the app launches. The result must still match what on-demand building gives, and must follow a reboot into a profile with different anchors. Session exit should also not be held up.

Today `system_store()` builds the `X509_STORE` lazily under `SystemStoreCache::mutex` on the first evaluation, and `detail::reset_trust_caches` frees it. I want the session to start that same build on its own thread right after `sim::boot`, so the store is probably ready by the time the app evaluates. I'll keep one `std::thread` in the cache and guard it with a separate `preload_mutex` that is never held while waiting on `mutex`. That avoids a deadlock with an evaluation already building the store. A second call returns early while the thread is joinable, and the reset joins it before freeing the store. That way a stale build can't race the teardown. Because the thread just calls `system_store()`, there is no second code path to diverge. Cleanup changes too. It now silences the loopback services and releases them instead of stopping their many worker threads, since `_Exit` follows anyway. That needs a separate `silence()` that `stop()` reuses.

The test should pin down a few things. First, a double preload builds the same store an evaluation would. Both CA-issued leaves should pass, and a stranger's leaf should fail as recoverable. Second, after booting a profile with only the chained CA, a fresh preload must drop the first authority's leaf but still accept the intermediate-issued one.